When a firmware update fails because the USB link refuses a write, all anyone sees is "the link did not take it". The code or status the link gave for the refusal, such as the bridge's D2XX status, is dropped. We want that reason kept in the update outcome and shown in the verdict text, status text and JSON, so failures can be diagnosed.

Today the update request copies `linkWriteFailed` from the write result into `MLPUpdateOutcome`, but not the link's code or name. So the verdict text, the status text and the JSON all give one fixed message, whether the link is unplugged, has stalled, or hit an I/O error. The write result already carries `linkError` and `linkErrorName`, so the information exists; it is just dropped at `transferDone`. I'll add an integer code and a name to the outcome and copy them only when `linkWriteFailed` is set, so a clean run keeps 0 and an empty name. The user-facing texts append "link status NAME" only when a name is present. The JSON emits the name, or null when there is none.

In this test, the virtual link's `refuseWritesFrom` needs to accept a refusal code. I'll pass a fixed value and check that `outcome.linkError` equals it for the "refuse" fault and is 0 for every other fault (ack faults, device errors, success). That confirms the code only gets through on a real link refusal. The bridge fake probably also needs a way to fail writes with a given D2XX status, so the name can be tested end to end elsewhere.